The menu bar tests have grown into many small cases that repeat the same setup and check overlapping things. The File and Help menus are checked line by line in near-identical blocks, findability by name gets its own case, Ctrl+Q and Quit are tested apart, and the main window's claim on the menu bar stands alone. The About window tests are also being slimmed and are giving up their "opened only once" check. The menu bar suite should be shorter, with fewer and denser cases that still pin the same behaviour and take over that check.

Today the suite has a shape test that fetches the File and Help menus by hand and asserts their titles, object names, single items, shortcuts and separator state in two parallel blocks. It then loops over the four actions for enabled and visible. A small helper, itemsOf, exists only to feed that test. Separate cases check that findChild locates the menus and items by name, that triggering FileQuit closes every window without asking, that Ctrl+Q closes the main window, that Window1 takes the one menu bar, and that the About item shows one About window.

The shape test is really one check run twice, so I want it as a small table. Each row holds the menu object name, title, item object name, item text and shortcut. A loop runs each row under SCOPED_TRACE with the title, so a failure still says which menu broke. The Help row's shortcut is an empty QKeySequence, which replaces the old isEmpty check. With the loop in place I can put the separator, enabled and visible checks on both the menu's own action and its item. That is slightly stronger than before, since separator state was only checked on Quit and About. itemsOf goes away because menu->actions() is used directly.

The findChild test adds little. The about test still finds AboutMenu by name, and the shape test already pins every object name. The two quit tests merge into one. Pressing Ctrl+Q on the active main window must also close a second, unrelated CloseCounter window exactly once. That proves the shortcut chooses Quit and that Quit closes everything, without a separate trigger() path. The merged test still shows the main window, activates it and waits with qWaitForWindowActive before the key click. I show the other window before the main one so the main window is the last shown, which probably makes activation less likely to be taken by the other window. A short comment should say why Ctrl+Q is set by hand: the platform's standard quit key can be empty.

The About window suite is dropping its "one window however often asked, opens once" case. I move the strongest part of it here. After the first trigger, the test writes a marker into VersionLabel. After the second trigger it expects the label still reads the marker, which shows the window was not reopened or reset. That needs QLabel included. The claim that Window1 takes the one menu bar becomes an ASSERT_EQ at the start of this test, since everything after it depends on it.

I am also dropping the tail of the about test: close the window, expect zero About windows, trigger again, and expect a fresh instance. That is the only check here that a closed About window is replaced rather than reused. I still need to look at whether the About window fixture or another test covers recreation after close. If nothing does, that check should live somewhere rather than vanish.

What the reshaped tests must still pin: exactly two top-level menus, in order, each with exactly one item of the right name, text and shortcut, and everything enabled and visible. Ctrl+Q must close all windows without a prompt. The About command must return false, leave one About window, and keep showing the same untouched instance. closeAboutWindows still runs before and after so the singleton does not leak between tests.